When an edge is read along a line laid from the hub through the finger, the reading looks only at the stretch under the point. If the edge keeps turning farther on, the claimed doubt stays as tight as for a straight edge. On real photos this gives confident wrong readings, such as a name tag's curved top and a rough mortar edge. Such an edge should either carry the farther turn in its stated uncertainty or be refused as bending. A truly straight edge should keep its tight reading. The corpus counts should then be held at their new values.

The stitched case is an edge found by the line from the hub through the point. Today it is read under the point and, as I understand the current path, trusted on the straightness of that stretch alone. The header of this test file already says that an edge which goes on turning past the stretch read should widen the reading's doubt. The stitched-seam path probably never got that treatment, so a seam that runs straight near the finger and bends later reports a tenth of a degree when the edge as a whole is not that straight. In the corpus, the name tag and rough mortar failures are exactly this kind: 10 to 14 px of edge read as surer than the edge really is.

I could shrink the stretch, or refuse every stitched edge that bends anywhere. Either would throw away good readings. I prefer to keep reading the stretch under the point and fold the turn seen farther along the edge into the uncertainty. Refusing with Why::Bends remains acceptable when the turn is too large to state honestly. This matches how non-stitched edges are already meant to behave, so the two paths agree.

The test needs a synthetic seam with a dashed dark stripe. It starts at the hub at a fractional position and runs straight for 60 px along x, then turns by 3 degrees. The finger sits at 35 px, 1.5 px off the centre line. There are two cases. The straight seam must read horizontal within 1e-3 in direction.y, with uncertainty at most 0.15. The turning seam must either be refused with Bends, or read horizontal within the sine of its own uncertainty, with that uncertainty at least 0.5 degrees. The 0.5 floor is deliberately well below 3 degrees, so the test pins down "the doubt grew" without fixing an exact formula.

This will change the corpus run, so the edge corpus test's held counts need updating. Fewer readings are expected to be read, and the wrong count should drop because the curved and rough cases go away. What should remain wrong are the mortar lines read over 95 px and the disk side read over 59 px, which come from another stretch than the one by the corner. The comment there should say so. I will set the limits to whatever the run gives and check that only those three edges are still wrong at every zoom.